When `update` is installed under a prefix other than /usr (say /opt/upfw/bin/update with its helper at /opt/upfw/libexec/upfw/upfw-fetch), URL downloads fail. The program looks for upfw-fetch only beside its own executable and then in one fixed folder, /usr/libexec/upfw. An install under any prefix should find its own helper without rebuilding. The configured helper location should accept several folders, and a relative folder should be read from the executable's own folder, so that a relocated install works as-is.

Today plat_find_helper reads /proc/self/exe and cuts it at the last slash. It tries "dir/name" there. Failing that, it formats "installed/name" once and checks it with access(X_OK). The `installed` argument is one absolute folder, UPFW_LIBEXEC_DIR, which defaults to /usr/libexec/upfw. So a tree copied to another prefix never finds libexec next to its bin folder.

I'll make `installed` a ':'-separated list, like PATH, and change the default to "../libexec/upfw:/usr/libexec/upfw". Each entry is used in place, without copying: I pass a pointer and a length and format it with %.*s. A small helper builds either "dir/name" or "base/dir/name" and checks access. An absolute entry is used as it is. A relative entry gets the executable's folder put in front, and it is skipped when readlink fails or the path has no slash. For that case I set exe to empty so the check is clear. Empty entries, such as "a::b" or a trailing colon, are skipped. I keep the snprintf truncation check, so a path that doesn't fit is treated as not found rather than probed.

Other places need to follow. The header comment for plat_find_helper, the UPFW_LIBEXEC_DIR comment and the stream_open comment should describe the list. The "neither beside update nor in %s" error now prints a list that can be long, so I cap it with %.120s to fit UPFW_MSG_SIZE. Tests should pin down these cases: a helper beside the executable wins over the list; the relative ../libexec entry resolves against the exe folder; the fallback to an absolute entry works; empty entries are ignored; and the result is false when nothing matches.